When the main window is made small, the left tree panel gets squeezed down to a thin sliver. The speed buttons above the tree then get cut off or vanish. The panel should keep a usable width however small the window gets, so the tree and its buttons stay reachable.

BuildLeftPanel creates PanelLeft_ and places PanelTreeHead_ inside it with a fixed height of kTreeHeadHeight. The tree head probably holds the speed buttons, each kSpeedButtonSize square. PanelLeft_ sets no minimum width. The right side probably sets minimum sizes of its own, so when the window shrinks the layout or splitter takes all the missing space from the left panel. That collapses it and hides the buttons. The fix is to give PanelLeft_ a minimum width through a named constant, kMinTreePanelWidth set to 180, next to the other layout constants. I add a short comment explaining why the minimum is there.

I set the limit on the panel rather than on the tree or the head, so the whole column holds its width. I still need to check whether a splitter can collapse the child anyway, since collapsible children can go to zero regardless of minimum width. A test should shrink the window and assert that PanelLeft_ stays at least kMinTreePanelWidth wide.